Every tick maps the plotted state to a pixel through extended-precision steps and a text round trip, even in the two Cartesian modes, whose points are whole unit counts. That is probably more work per tick than needed. Cartesian points should map by a quicker, exact route. The pixels and the failures must be exactly the same as today for every magnitude, scale and centre, so the drawing does not change.

Today runTick builds a PlotPoint from plotPoint and passes it to mapToPixel. In every mode, both coordinates go through pixelCoordinateX or pixelCoordinateY on Extended values and then through pixelFromCoordinate. For (x, y) and (x, E1) the inputs are plain int64 unit counts from the slots or from e1, so the mapping is trunc(N ÷ s + 201), or trunc(201 − N ÷ s) up the Y axis, with N = units − centre·10000. I can compute that in integers when |N| < 2^40 and 0 < s ≤ 2^22. In that range each extended step's error stays under 1/s, and 1/s is the least distance a quotient that is not whole sits from the nearest whole number, so truncation gives the same result. C++ division already truncates toward zero, which handles negatives. I compute N with an overflow check. Outside the range, including scale 0 and scales above 2^22, I fall back to the extended steps, so failures still come from the same code. The integer pixel goes back through pixelFromCoordinate so the final conversion stays shared. The polar modes need cos and sin, so they stay on mapToPixel. The list-item bookkeeping in the tick gets the same treatment: it formats into a fixed buffer instead of copying strings.

A test should compare mapUnitsToPixel with mapToPixel on random magnitudes, scales and centres, comparing pixels or failure text. It should include scales 0, 1, 2^22 and 2^22 + 1, and points right at 2^40 units from the centre.